When the frame reader stalls briefly, a camera hands over the frames its ring buffer kept in one burst. Today the recorder drops most of them as "too early", because it never lets the file run more than one frame ahead of real time. The file then loses frames that were captured fine. A short burst should be kept, and only a real excess dropped. Callers also want two things: to see how many frames are waiting to be written, and to tell, in the recording result, how many drops happened because the encoders' queue was full.

In enqueue, each frame gets a pts from llround of its ideal position at the nominal fps. If that slot is already taken (pts <= lastPts), the frame moves to lastPts + 1. That move is refused, and droppedEarly counted, when lastPts + 1 runs more than 1.0 frame ahead of the ideal position. That limit is fine for jitter. After a stall, though, several frames arrive with timestamps close together, and all but at most one after the first are dropped. I want to allow a lead of about 70 ms, which the next gap absorbs. That gives qBound(1.0, 0.07 * fps, 4.0): never tighter than today at low fps, and capped at 4 slots so that a high rate cannot push the file far ahead. A plain time limit with no clamp would collapse to nothing at low fps. A test should feed a burst at 30 fps and see two extra slots kept and the next one dropped. It should also check that at 10 fps the old one-frame rule still holds.

Apart from that, I am adding framesQueued(), which reports inFlight.size() under the mutex, so that callers can watch for backlog. In finish I copy droppedFull into a new RecordingResult::framesQueueFull. It stays part of framesDropped, as the header comment says. The header declaration and the struct field change with it.